Deleting a project from the recent-projects list, or pruning old projects when a new one starts, can remove the files of a project that another running instance of the app has open. Only the project open in this instance is spared today. Projects open in any process should never be deleted.

Today `remove(int row)` refuses only the project open in this instance, checked against the store's open path. `deleteProjectFiles` deletes the project file with its "-wal", "-shm" and ".manifest" files unconditionally. The store's pruning when a new project starts likewise knows nothing about other processes, so a second instance can delete files a first instance is still using. My plan is to have every process hold a shared advisory lock on the file of the project it has open. Deleting then goes through a store method, `deleteProjectUnlessOpen`, which deletes nothing and returns false when any process, this one included, has the project open. Checking a path match alone cannot see other processes. A lock also disappears when its holder dies, unlike a marker file.

`remove` will return the same refusal reason for a project open in another instance. `deleteProjectFiles` will skip a locked project. The header comments for both need updating. Pruning, to the ten newest projects, will run only after the new project is open, so the new project's own lock spares it, along with every other project held open. Tests should check that a project held open by a second store or process survives both remove and pruning, and that its "-wal", "-shm" and manifest files are all left in place.